The rights test that compares judged changes against what the kernel actually grants sets up each file system itself. It mounts a 16m tmpfs, and ext4, btrfs and xfs on loop images, and prints a skip line when one can't be mounted. That setup is tangled into the test body and would have to be copied by any other test needing the same coverage. I want that per-file-system setup and skip reporting to live in shared test support. This test should only say what to check on each mounted folder. A few overlong lines in the file should also be wrapped to the project's width.

The test currently loops over the strings "tmpfs", "ext4", "btrfs" and "xfs" and derives a folder under root_folder for each. It holds an optional SmallDisk and an optional LoopDisk. For tmpfs it emplaces a SmallDisk of "16m" and skips if mounted() is false. For the others it emplaces a LoopDisk backed by kind + ".img" and skips if unavailable() is non-empty. Each skip prints a "[  SKIPPED ]" line and continues. Only after all that does the real work begin: chmod the folder, make the earlier and replacing files, check that ACLs are kept, and compare grants per writer.

None of that mounting logic is specific to rights. Keeping it inline means every test that wants the same spread of file systems repeats the optional juggling, the image naming and the skip messages, and these will drift apart. So I'm moving it into test_support as on_each_file_system, which takes the root folder and a callable given the kind and the mounted path. The helper should keep the same kinds in the same order, the same tmpfs size and image naming, and print the same skip lines, so the test's output stays the same. That helper lives in the support code and still needs writing or checking there. I chose a callback over an iterator or a returned list of mounts because the mounts must stay alive only while the body runs and be torn down before the next kind. A scoped callback expresses that directly, while returning owning objects would push lifetime handling back into each test.

Inside the test, the loop body becomes a lambda capturing by reference, so met, table, everyone, owners and the rest keep working unchanged. The early exit for a file system that keeps no ACL changes from continue to return, which ends only that kind's call. Once SmallDisk and LoopDisk are no longer named, their using-declarations go away. Whether the file's optional include is still needed elsewhere needs a look.

One edge case deserves care. ASSERT_EQ on the chmod, and any other fatal assertion in the body, now returns from the lambda rather than leaving the whole test. The lambda must therefore return void, which it does. The helper will probably move on to the next file system after a fatal failure unless it checks for one. That is arguably fine, since each kind is independent and the failure is still recorded, but I should decide it deliberately in the helper rather than by accident. The child processes run through as_person are untouched by this move.

While in the file, I'm wrapping the lines that run past the column limit. These are the single-line for and if bodies in variants and at the top of the test, the what_changes call, the report concatenations and the cout of the summary line. This is pure formatting with no behavioural change. The per-user getpwuid check inside the loop over users is left as it is.

For coverage, EXPECT_GT(met, 0) stays after the call and remains the guard against every file system being skipped or lacking ACLs. With the helper in place, the per-kind expectations should behave exactly as before: answer equal to 0 and the report starting with "0 of ", tagged with kind and writer. A small test of the helper itself could pin down that it calls the body once per mountable kind with an existing folder, and that it reports and skips kinds it cannot mount without calling the body.